The rules for the interactive panel's comparator switch live in the widget code. While measuring in LIMIT math the comparator must not be turned off, and LIMIT math needs it. These rules should be callable and testable without the widget, and should keep model and meter in step.

The header already declares widget-free device operations on a TransferContext, such as SendEnvelopeState and ClearEnvelope. The comparator rules belong there too. I add ApplyComparatorSwitch, which takes the requested state and whether a measurement runs. If we are measuring, the switch is going off and the math expression is LIMIT, it forces limitCheckOn back to 1, sends nothing and reports Refused. Otherwise it stores the switch, sends "CALC:LIM:STAT %d" through SendLimitCheckState, and when LIMIT math is left without the comparator it drops the expression to OHM without sending it. A two-value enum tells the panel whether it must put the checkbox back.

A second function, KeepComparatorOnForLimitMath, covers the case where the panel shows LIMIT math. When the math expression is LIMIT, it turns the comparator on in the model and on the meter, and it returns whether LIMIT is active. Tests should pin down three things: the refused case sends nothing, the off case while idle sends "CALC:LIM:STAT 0" and falls back to OHM, and the helper sends "CALC:LIM:STAT 1" only for LIMIT. The panel code that calls these still needs to be checked.